When the program is installed system-wide, its folder is usually read-only. It still writes its TEMP report folder, the last-opened-scheme record and its config there, and it offers the program folder as the place to save schemes and exported tables. The user's files should go to the user's own data, config, cache and documents folders. A build tree or a portable, writable copy should keep working as it does today.

Right now Session::Start creates programFolder/TEMP, reads the last scheme from programFolder, and ExportCalcTable suggests programFolder when no scheme is open. The scheme document code does the same for new, load, save-as and exit. The cause is one path doing two jobs: the shipped files (blank.rtf, the defaults) and the user's own files. I will keep programFolder for what ships with the program and add a UserFolders set to WorkspaceState. The chosen folders fall back to the program folder when the program folder is writable and not marked installed. That keeps a build tree unchanged. I route every call through small accessors (ConfigFolder, ReportsFolder, DocumentsFolder, MaterialsFolder) so callers don't need to check InProgramFolder themselves.

At start-up, when user folders are in use, I create the data and config folders. I seed them once with the shipped materials and config files, and a file the user already has is never overwritten. A copy that fails is not fatal, because the program makes the file as it would without one. The blank.rtf check stays on the program folder. Tests should pin down the choice of folders under each fallback: missing cache, missing documents, no data location at all, and a read-only program folder when not running as root. They should also check that the defaults are copied only once.